Combining options in formshot gives the wrong picture. With several --press names, later presses do not reach their own controls, so only the first one looks held down. A --focus given alongside --press can also be lost to the pressed control. Every named control should be drawn pressed, and the --focus control should still hold the keyboard focus in the output, so that multi-state screenshots can be trusted.

Render currently shows the form and processes messages. It then calls SetFocus for each --focus name. Only after that does it send screen.MouseDown at the centre of each --press control's FormRect, with no message processing between presses. A left press captures the mouse to the control until release. The button is never released here, so the capture probably sends the next press to the first control instead of the one under the point. A press on a windowed control probably also takes the focus, which would undo the earlier SetFocus. I want each press handled on its own: process messages after every MouseDown, then drop the capture with SetMouseCapture(false). The button stays logically down, so the control keeps drawing as pressed, but the next press hit-tests normally.

The focus loop then runs after all the presses and one more ProcessMessages, so --focus has the last word. The usage comment should say that --focus then focuses another control. SetMouseCapture is not public on TControl now, so it has to move to the public section next to HandleMouseMove. Releasing the capture this way is a deliberate harness shortcut and not normal input. A test should press two separate buttons and see both drawn down. It should also press one control and focus another, checking that the focused one carries the focus look.